The users export command pulls every user, their enrolls and their fingerprint templates from a reader over the network. Nothing yet shows what a listener between the program and the terminal could read during that transfer. I want an end-to-end check that runs a real export against the simulated reader while capturing all traffic in both directions. It should confirm that no user name, password or card number appears in the captured bytes, in either of the forms they could plausibly take, and that none of the message field names appear either. This matters because an export exposes the whole user database at once.

The users CLI tests already start a reader simulator as `source`, write a settings file with `WithLocalReaders`, run the binary with `RunAktar` and read the written file back through `Users`. They check exit codes, stderr text and file contents. None of them looks at what travels on the socket. The simulator session now opens each incoming frame through `m_channel` once it is on, and the login derives a channel from the password. The other new tests use a frame relay to show that a changed frame is refused. What is missing is the matching claim about confidentiality: a plain observer of an export learns nothing about the users.

I'll put `TFrameRelay` in front of `source->Port()` and save a second settings file, relay.ini, whose only local reader is the relay's port. Then I run `users export --reader 1` into w.fpt and concatenate the captures from both directions. Pointing the settings at the relay, rather than adding a tap inside the program, keeps the test honest. It sees exactly the bytes a third party would see.

The main risk is a test that passes for nothing. If the relay captured only the login, every "not contains" check would be trivially true. So I assert that the wire is larger than 30 × 4980 bytes, which means every template really went through, and that the exported file holds 30 users. I also count the non-empty passwords and card IDs and require the count to be above zero, so those checks actually run. For the forms to search, names go in as UTF-8 and UTF-16. Secrets go in as UTF-16 and as the CBOR text string the messages would use in the clear: a 0x60 + length header before the UTF-8 bytes. That header works only for strings shorter than 24 bytes, which short digit strings are.

Finally, I search for the field names "extraProperty", "enrollType", "password" and "cardID". An unsealed CBOR map would carry those names verbatim, whatever the values look like. If any of these checks fails, the stream output names the offending value.